With a language file loaded, the program is still partly in English. Qt's own texts, such as the Yes and Cancel buttons on message boxes and standard dialogs, stay English even in German, French, Italian or Spanish. Window titles are not translated either, because every window in the program is its own class and only a window of exactly the plain form class takes its title from the language file. Qt's standard texts should follow the language file's language, and return to plain English when English is chosen or when switching languages. Every window should take its translated title.

TranslateWindow sets a window's title from the language file only when the window is exactly a plain form class. The test proves this: a plain QMainWindow named frmPlain becomes "Plain window", but OwnMainWindow, a Q_OBJECT subclass with the same name, keeps "designed". Every real window in the program is a subclass like this, so in practice no title is ever translated. The rule is probably an exact class-name comparison. It should accept anything that inherits the form class. The other half of the rule stays: a child widget that is not a window never takes a title, and the test keeps checking that with a QLabel inside the dialog.

The second gap is in Qt itself. Message boxes and button boxes take their labels from Qt's translation context QPlatformTheme, and nothing in the program installs a Qt translator. So a German user sees "&Yes" and "Cancel". I plan a small language module with a function that takes the language file's number and installs Qt's matching translation. The numbers look like dialling codes: "49", "33", "39", "34", and "01" for English. For English it installs nothing and returns false. Before installing, it has to remove any translator it installed earlier, otherwise switching from German back to English would leave German buttons. Where the .qm files are found, in Qt's own translations folder or shipped next to the program, still needs a look.

The call belongs where the program loads its language file, and not only inside ApplyLanguage. So I split a LoadProgramLanguage out of ApplyLanguage that loads the file and then installs Qt's texts for LanguageNumber(). Anything shown before the main window, such as the first-run dialog or a database error, can then use the language too. While I am in ApplyLanguage I also make TranslateNames fall back to the built-in English when the file lacks a name, so a switch never leaves a name from the previous language.

The test should loop over German, French, Italian and Spanish. For each one, installing must succeed, "&Yes" must come back translated, and "Cancel" must come back translated. I compare "Cancel" with ampersands removed because translations differ on whether it has a mnemonic. SCOPED_TRACE on the number shows which language failed. After the loop, installing "01" must return false and "&Yes" must read "&Yes" again, which proves the earlier translator was removed. The title test is renamed and now expects "Plain window" for the subclass as well.